When a bill is imported and one call record carries a number too long for its field in the detalization table, the whole import stops at that line and the remaining records are lost. That record should instead be reported as not stored, the same way malformed call lines are, with the reason given. The rest of the bill should still load. The stop report's quoted line should also be shorter.

Today `StoreRecord` hands `items_` to the sink. Any non-ok status from `Store` goes to `Stop(line, message)`, which ends the walk. The table sink is about to refuse a record whose number does not fit its field, and it will return `InvalidInput` for that. That refusal is about one line of the bill, not a broken table, so it should not end the walk. I treat `StatusKind::InvalidInput` as a rejection. I push a `RejectedLine` with the line number, the date/time item, the number item and the status message as a new reason, then go on without counting it in `recordsAdded`. Every other failure still stops.

`RejectedLine` gains a reason member, so the existing rejection in `StoreCallRecord` for too few items has to pass an empty string. Reaching `items_[1]` and `items_[kNumberItem]` in the new branch is probably fine because only full records get there, but that needs a check. `RejectedMessage` will append the reason when one is present. I am also cutting `kMaxQuotedLine` from 500 to 200. A test should load a bill with one over-long number and check that the line is rejected with its reason while the other records are stored.